The command-line tool's export-csv, chart and screenshot commands repeat the same code. Export-csv and chart each load the folder's settings, build the category table, load the events and put together the unit modes the same way. Chart and screenshot each parse a WIDTHxHEIGHT --size value by hand, with the same error text and the same 10000 ceiling. Only the minimum sizes differ. Whenever one copy is fixed or extended, the others have to be found and changed to match. I'd like each of these behaviours written once and shared, with every command behaving exactly as it does today.

Right now ExportCsv and Chart both start the same way. They call SettingsFrom on the folder, build a CategoryTable from settings.categories, and fill an EventStore through LoadStore. Then each builds a UnitModes from settings.weightMode and settings.measureMode where it needs one: ExportCsv passes it to WriteHealthCsv, and Chart passes it to DrawTrendChart along with the category name. Chart and Screenshot each parse --size the same way. They look for an 'x', throw a UsageError naming the bad text if there isn't one, and run ParseInt on both halves with an upper limit of 10000. Chart uses lower limits of 200 and 150. Screenshot uses MinClientWidthForCommands and MinClientHeightForCommands.

The duplication is the whole problem. Nothing is broken yet. But if the --size grammar changes or a new setting starts feeding the reports, both copies have to change in step.

For the loading, I'll add a small FolderData struct that holds the Settings, the CategoryTable and the EventStore. It gets a Units() accessor so callers stop building UnitModes by hand. A LoadFolderData function fills it in the same order as today: settings, then categories, then the store. I could make the loader return the struct by value instead. But I'm not sure EventStore or CategoryTable can be cheaply moved or copied, so filling a caller-owned object by reference is the careful choice. Keeping LoadStore as the step that throws DataError means failures still look the same. I'll only move existing code, so the settings and category calls stay as they are and still need a look if their error handling matters. I'll leave List and the other commands alone unless they clearly fit the same shape.

For size, a ParseSize helper takes the text and the two minimums and returns a pair, which the callers unpack with std::tie into their existing width and height variables. Passing the minimums in keeps each command's lower bounds as they are, and the 10000 ceiling, the "the width"/"the height" labels and the error message carry over word for word. The defaults of 1024 by 768 stay in the callers, and so does the rule that a size is parsed only when --size is present. The helper finds the first 'x', as today. So a value like "1000x20x30" still sends "20x30" to ParseInt for the height and fails there, and a missing 'x' still gets the WIDTHxHEIGHT message. I need to check that <utility> and <tuple> are available for std::pair and std::tie.

Nothing else in the file should have to change, apart from where the helpers sit. ParseSize goes after ParseInt, and FolderData goes after LoadStore, so both are defined before their first use. The benchmark driver's timing lambda is being simplified separately. That doesn't touch this file's logic.

Tests should pin down that the behaviour doesn't change. Chart should reject 199x150 and 200x149 and accept 200x150. Screenshot should keep its own minimums. Both should reject 10001 on either side and reject a value with no 'x', with the same message. Export-csv and chart should produce the same output as before for a sample folder, including the weight and measure units and the category names in titles. A missing or unreadable event store should still come back as a data error.